If the destination path given to the program is one the generated VeltrixCopy.cmd cannot name, the run goes ahead anyway. Examples are a path the command interpreter cannot read back, or one that is too long. The script then cannot copy any file. Such a destination should be refused up front with a clear error.

StartUp checks only that the destination does not already exist, then moves on to the rest of the setup. Any trouble with the destination path surfaces per file later. The copy-line builder gives up on each file when the destination text is not nameable or when DestLength exceeds kMaxScriptDirectory. So a bad destination quietly turns every file into one the script cannot copy. I want to check the directory once in StartUp, right after the "exists" refusal and before the exclude list is read. I'll use the batch-text helpers: AppendBatchText failing means the path cannot be read back, and a UTF-16 length over kMaxScriptDirectory means it is too long.

The reason strings go into shared constants so the copy-line code and the new check read the same. The StartUp error then embeds the reason text. Tests should pin down three refusals, each with its exact message. The first is a destination carrying a quote and &. The second is one with a character code page 437 lacks. The third is one of 248 UTF-16 units, one over the limit. They should also show the check comes before a missing exclude file is reported.